In the profile view, clicking an arrow twice quickly moves the profile only once. The second click arrives as a double click, and the arrows ignore it. Every click on an arrow should move its profile, however fast the user clicks, so that rapid nudging works as expected.

Today `connectEvents` wires each of the six profile arrows (`RedLeftArrow` through `GreenRightArrow`) only through `onClick`, which calls the matching `_Click` handler. A fast second click comes from the form layer as a `dblClick` instead of a click. Nothing listens for it, so the shift is lost. A double click comes as a click followed by a double click, so handling the double click as one more move gives exactly two moves, not three.

I want each arrow's `onDblClick` to run the same handler as its `onClick`. The simplest way is to loop over the six arrows and copy `onClick` into `onDblClick`. That has to happen after the click lambdas are set. It also keeps the two events in step, which would not be true if I wrote six more lambdas. The test should click and then double-click several arrows, plus send lone double clicks. It should check that each profile's shift adds up (red 50, blue -50, green back to 0) and that the red and blue lines are redrawn at those shifts.